In the inventory history limits window, choosing a category From or To and then pressing OK saves the format straight away. The person expects OK to carry them on, from From to the next field and from To to the next section. That window also builds its own copy of the alias item range, which should be shared with the other report formats.

Today ReportFormatForm takes an arming list of focus targets, and TakeAccepted asks arming_.takeOk() when OK comes in. Nothing arms it when a category is accepted, so OK after a category falls through to saving. I am adding a spec flag, stored in a member, so that only the forms that want this behaviour get it. When it is set, accepting ?POL:CatFrom arms target 1 and ?POL:CatTo arms target 2. I skip this while form().acceptingAll() is true. Otherwise the whole-form accept that OK probably triggers would arm the form itself and swallow every OK. The history window's targets are ?POL:CatTo and ?POL:SelectedVendors, and it will probably set the flag.

The alias item range moves into the shared limit parts as aliasItemRange. FormatFormSpec::add appends a range's parts at the end, but the item range must sit ahead of the window's other limits. So I need a helper that takes the spec by value, inserts the range's parts at the front of limits and adds its group. Taking it by value lets the window wrap its designated-initializer spec right inside the constructor call. Tests should pin down that OK moves focus after each category choice and saves otherwise. They should also check that forms without the flag keep saving on OK.